The compose exactness test learns how many pixels to fill and compare by reaching into the test host's background bitmap. It should instead ask the host for the area of the frame it was resized to, so the test stops depending on how the host stores its background.

Today `compare` resizes the host to width by height. It then fills `host.background` with random values from 1 to 251 for every index up to `host.background_bitmap->size()`, and sizes the `expected` buffer the same way. That ties the test to the bitmap object and its notion of size. If the host's storage changes, or the bitmap holds more than the visible frame, the fill and the expected buffer could stop matching the width×height that `straightforward_compose` writes. I want both to follow `host.area()`. I could compute `width * height` inline, but then the test would keep its own copy of what the host already knows after `resize`. That is a second source of truth that could drift.

I still need to confirm that `area()` exists on the host, returns the pixel count after `resize`, and that `background` has at least that many entries. A zero-sized frame should just give an empty loop and an empty vector. The test should keep pinning a byte-for-byte match against the straightforward composition over every frame.